The source formatting is inconsistent across the project. Short switch cases are sometimes split over two lines, and long calls and string literals are wrapped in varying ways. The code should follow one uniform formatting style so reviews stay focused on real changes and the codebase reads consistently.

In makeDesktopKeyboardBackend, each case of the switch on chooseKeyboardDesktop(session) puts its label on one line and its single return or break on the next. The Xkb, Sway and None cases are short enough that the whole case fits on one line. The Kde case, which builds a KdeKeyboardBackend from QDBusConnection::sessionBus(), is longer and stays split. Behaviour does not change at all. Each case still returns the same backend, and the fallback is still NoKeyboardBackend.

This is part of a project-wide reformat, so I apply one rule everywhere rather than hand-editing single spots. The same rule collapses Cause::None in WriteRefusal::reason and the sheet cases in the desktop keyboard tests. It also rewraps long argument lists and literals and aligns trailing comments. Nothing new needs testing. The existing backend-choice tests should pass unchanged, which confirms the change is purely cosmetic.